Choosing a pattern from the pattern picker should behave the same whatever window opened it. Today the caller window clears the pick-for-caller and pick-for-session flags itself, in several scattered places. So a pick for a Session Manager row can lose track of which row asked before that row receives the chosen name.

Right now Form5::patternPicked resets the pick flags itself, and in three places. On the flash-board path it clears patternPickForCaller before returning. On the normal path it clears both flags before patternselect() when patternPickForSession is set, and then clears patternPickForCaller again afterwards. That means the flags are gone by the time the picker wants to know who the pick was for. The new picker window, Form17, has to read patternPickForSession after the owner's patternPicked returns, so it can emit patternPickedForSession and let the session row take the name.

So ownership of the flags moves to the picker: the opener sets them, and the picker clears them and hides once the owner returns. In Form5 I drop every flag write and keep only the window and board steps. I also note the new contract in a comment on the method and on PatternPickOwner. A test should check that after a session pick the session signal fires and both flags end up false, and that picking while the board is showing also leaves the flags cleared.